The print spooler links libcups directly. As a result, the program cannot start on a machine where the CUPS runtime is missing, even if the user only ever prints to "pdf:PATH" files. CUPS should be loaded only when a CUPS queue is actually used. Without CUPS, PDF output must keep working. The destination list should come back empty, and a page-size query for a queue should report nothing. A print job sent to a queue should fail with a clear error that says why CUPS is unavailable, not crash or refuse to start.

Right now the spooler file includes <cups/cups.h> and calls libcups functions by name throughout. That covers cupsGetNamedDest, cupsFreeDests and cupsCopyDestInfo, and also cupsFindDestDefault, ippGetString, the cupsGetDestMedia* pair, cupsAddOption, cupsPrintFile, cupsLastErrorString and cupsGetDests2. Each of those is a link-time dependency, so the binary needs libcups present at load time. This holds even for the pdf: path, which only copies a file through write_pdf_file. That hard dependency is the root of the problem.

I plan to route every CUPS call through a table of function pointers from a new "platform/cups_library.h". It exposes cups_library(), which returns a const CupsLibrary* or null, and can also fill in a reason string. I still need the CUPS types and constants such as cups_dest_t, cups_size_t, CUPS_HTTP_DEFAULT and CUPS_MEDIA. I assume that header provides them, either by including the CUPS headers for declarations only or by declaring them itself, and I need to confirm that when I write it. A lazy dlopen-style loader fits the wish to load on first use. Weak linking or a separate plugin binary would be the obvious alternatives, but both are more build machinery for the same result. Keeping call sites as near one-for-one replacements (cups->print_file and so on) keeps the change mechanical and easy to review.

Each entry point needs its own behaviour for the no-library case. print_destinations returns an empty list. named_dest returns an empty DestPtr with a count of 0. The media query already returns false whenever named_dest yields nothing, so it can just fetch cups_library() after that check without testing it again. Destinations only exist if the library loaded. The submit path asks cups_library(&why) before looking up the destination and reports "no CUPS destination <name>: <why>". The existing error wording is kept, only with the loader's reason in place of cupsLastErrorString. The pdf: branch and the pages <= 0 shortcut stay ahead of any CUPS access, so neither ever triggers a load.

The deleters need care. DestsDeleter and DestInfoDeleter run from unique_ptr destructors, and they cannot call a free function through a null table. Each one looks the library up again and does nothing if it is absent. An object built by CUPS only exists after a successful load, so that branch never leaks. unique_ptr also skips the deleter when the pointer is null, which covers the empty DestPtr. I am assuming cups_library() caches its result, so these repeated calls are cheap and always return the same pointer. A load that succeeds once must not appear to fail later.

Elsewhere, the build must stop linking libcups and start linking the dynamic loader library. The loader itself has to resolve every symbol the table uses and treat a missing symbol as a failure with a reason. A partly filled table would crash at a call site. Other files that include <cups/cups.h> or call cups* directly also need a look.

Tests should check three things with the library unavailable, perhaps by pointing the loader at a bogus name. print_destinations should return empty. The media query should return false. Submitting to a queue should return 0 with an error that starts with "no CUPS destination", while a pdf: job still writes its file. With CUPS present, the existing behaviour against a test scheduler selected by CUPS_SERVER should stay the same.